The keyboard-play tests keep their own way of driving the table by keys: pressing keys on the form and walking the focus mark to a target by the arrows, Home and End. Other GUI tests need the same helper, so it should be shared rather than buried in one file. The forms have also been reorganised: the key cursor and focus mark now sit under ui, and the tableau, deck view and key targets are reached differently. These tests must follow that. One behaviour is also unchecked: lifting a card with Space should sound exactly like lifting it with the mouse.

Today this file defines its own KeyPlay fixture on top of TGameWindowTest<TGameForm>. It has Press, which sends a key click to the form; Current, which reads form->Keys().Current(); and Reach. Reach shows the mark with Home if it is hidden, then runs a breadth-first search over the Arrows table (Left, Right, Up, Down, Home, End) using Keys().Neighbour. It rebuilds the shortest key sequence to the target and presses it. The greedy-player helpers NextMove and MakeByKeys sit in the same class, and the KeysAct cases use Press and Reach directly.

The need has two parts. Reach and Press are generic keyboard-navigation tools, not tied to whole-hand play, and other GUI tests will want them. I am moving that base into a shared fixture header, tests/gui/keyplay.h, which probably keeps the names KeyPlay, Press, Reach and form. This file keeps only what is its own: a KeyPlayToTheEnd subclass holding NextMove and MakeByKeys. WholeHandByKeys derives from it, and KeysAct still derives from plain KeyPlay. I could have left the search here and copied it where needed, but two copies of the search would drift. The separate subclass keeps the greedy-move dependency out of the shared header.

The second part is mechanical, and it follows the form refactor. focusmark.h and keycursor.h now live under ui/, so the includes change. Tableau and DeckPileView are now accessor calls rather than public fields, so every form.Tableau[i] becomes form.Tableau()[i], and DeckPileView becomes DeckPileView(). KeyTargetOf(move) is gone. In its place I use TargetsOf(move).front(), both for where to go first and for what Keys().Lifted() should report after Space. That assumes TargetsOf never returns an empty list for a move the greedy player picks. I should confirm that before relying on front(), because an empty list would be undefined behaviour, not a clean failure. The accessibility test moves from KeyTargets to ActionTargets in the same way, so the two names match.

The new check concerns sound. In the first key case, after Reach to the deck and Space, the test already expects the deck to be lifted. I also want it to assert that the host has heard something and that the last sound is GameSound::CardUp, the same as a mouse press that lifts. For that, KeysAct needs `using KeyPlay::host;` next to Press and Reach, since the lambdas reach it through the static_cast to KeysAct. The shared fixture probably holds a recording host whose sounds vector logs what the form plays. I use ASSERT_FALSE on emptiness before back(), so an empty log fails cleanly and does not read past the end.

Edge cases are mostly in Reach, and moving it does not change them. The first key shows the mark at the top left, which the first case checks with Right landing on Tableau()[0]. A target that no arrow path reaches fails with its object name. Escape puts a lifted card back without a move. A refused drop onto a taken place leaves MoveCount unchanged. All of these stay as they are; only how the widgets are reached changes.

What the tests should pin down after this: a whole hand played by keys still ends recorded with its score, per game parameter. The key cases still move, swap and refuse exactly as before. A keyboard lift plays CardUp. If the shared header's Reach or Press differ at all from the local versions, these cases are the first place that would show it.